A named cross-process event is removed by whichever process created it, as soon as that process destroys its object. Any other process still using the event then loses it, so the creator has to outlive everyone else, and that is hard to guarantee. The names (the event and its ".lock" mutex) should stay as long as any process still holds the event. The last process to let go should remove them, even when others have died. Failures of the event's own mutex should also be reported as the event operation's error, not as a bare mutex error.

Today CProcEvent owns a CShMem and a CProcMutex whose name is the event's name plus ".lock". IsCreator simply reports _shm.IsCreator(), and the destructor of the creating object marks the event gone and removes both names. The header says outright that the creator must outlive the other processes' use. A non-creator also has to compute the companion name through __CompanionName, which waits for the event to be ready first. So ownership of the names is tied to one process's lifetime. Nothing tracks who else is still attached.

A reference count inside the shared block looks like the obvious fix, but it fails in exactly the cases the header cares about. A process killed while waiting, raising or holding the mutex never decrements it, and the names would leak forever. I want something the kernel releases on death. My plan is a small internal helper, sync_internal::CNameUse, held as the first member so the use begins before anything is mapped. It opens the object and takes a shared OFD lock on its first byte. Letting go then probably means trying for the exclusive lock without waiting, and unlinking both names only if that succeeds. I use OFD locks rather than classic fcntl locks because classic locks belong to the process and vanish when any descriptor on the file is closed, including the ones CShMem holds.

The races need care. Between opening and locking, the last user may unlink the object. After taking the lock I check st_nlink, and if it is zero I close and start over on the name. When I create with O_EXCL and get EEXIST, someone made it meanwhile, so I go back and open it. Both retries are bounded by kRounds (64): after that a removed object throws EAGAIN as a use failure, and an EEXIST throws a create failure. A creator takes an flock before the object has its full size. A free set-up lock on a full-size object then means a set-up died, and the next process finishes it. __Setup therefore takes over the mutex's life and sets the block up, waiting a short while for a set-up already under way. It also records _creator, which now means "set it up with initialState" rather than "will remove it".

Fork is an edge case. A child inherits the open file description, and with it the OFD lock. If the child's destructor unlocked or unlinked, it would pull the names out from under its parent. The helper stores the constructing pid, and a copy destroyed in another process lets go of nothing. The destructor can now fail to release the shared memory or the mutex. It throws eventExp code 3 in that case, but not while another exception is propagating.

While I am in this code, I am also changing how lock failures are reported. The shared LevelGuard let a mutexExp from the event's own lock leak out of Raise, Reset and the waits. A local guard will turn those failures into eventExp with the operation's code: 7 for Raise and Reset, 4 for the waits. Its message ends with "@ " followed by the mutex's message. A failure of a caller's outer mutex still passes as mutexExp. The header comments need updating to match: Reset's code, TryWait's code, the destructor's, and the new lifetime rules.

Tests should pin down the following. The creator exits first and a second process keeps raising and waiting, with both names still present. The last object destroyed removes both names. A process killed while holding the event does not keep the names alive once the survivors let go. A forked child's destruction leaves the parent's event intact. Reopening races with a concurrent last close and still ends on a working object. An event-mutex failure arrives as eventExp with the right code and the "@ " suffix.